When the convert command's report is piped to a reader that quits early (for example into `head`), the run is killed by the broken pipe. It prints no summary, and the shell cannot tell how far it got. Closing the terminal kills it the same way. A Ctrl+C pressed while the settings file is read, or while the run waits for another run's folder lock, is lost or reported as a refusal. A settings file that is too large is not reported. `--settings` given with an empty value quietly falls back to the default file. Each of these should stop or fail cleanly, with a clear message and a meaningful exit status.

Today `RunConvert` builds the `StopToken` and `CaughtInterrupts` just before `RunBatch`, after the settings file is read and the destination prepared. A SIGINT that arrives earlier is not routed into the token. `CaughtInterrupts` installs handlers for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal kills the process outright. SIGPIPE does too, so a reader of stdout that goes away ends the run with no summary and possibly with temporaries left behind. The report lines are also buffered, so even with SIGPIPE ignored, a dead reader would only show up when `main` flushes at the very end. By then every file has been converted for nobody, and `main` prints "cannot write the output" and returns 1.

I want a lost reader to behave like Ctrl+C. While `CaughtInterrupts` is active, SIGPIPE is ignored so that a write fails instead of killing the process. `Printer::FileDone` then flushes `out` after each report line, and if the flush fails it calls `stop.Request(kReportLost)`. That cause is -2, a value that is not a signal number. `InterruptText` gives it its own wording ("the report cannot be written: stopped after …"), and `InterruptExitCode` maps it to `kExitReportLost`, which is 141. That is the status a shell would show for a writer killed by SIGPIPE, so scripts see what they expect. `main` must not then overwrite the code with its "cannot write the output" path. It skips that path when the code is 141.

A SIGPIPE handler that stores a cause is the obvious alternative, but it fires only on a write anyway, and Windows has no SIGPIPE. Checking the flush works the same on both platforms. SIGHUP gets caught and stored as SIGTERM, so a closed terminal reads as "terminated" with 143 and needs no new text. The destructor restores SIG_DFL for all four signals. Setting SIGPIPE back to default afterwards matters, because `main` writes again later.

Moving the token and `CaughtInterrupts` above the `ConvertReport` and settings reading makes a stop during that phase still end with a summary. `Printer` now takes the token by reference, which is why it must exist first. The lock wait in the other files gets the same treatment. `DestinationLocks` takes an optional `StopToken*` and gives up on the deadline early when a stop is requested. The `Run` then reports `Stopped()`, with `planned` and `stoppedBy` filled in, rather than a refusal. I should check how `StopToken::Request` behaves when a real signal and the report-lost cause race. Probably the first cause wins, but I need to confirm it.

Two settings gaps close as well. If `--settings` is present on the command line but its value is empty, the code currently treats it as not given and falls back to the `quillon.ini` next to the executable. That should be a usage error, "no settings file given (--settings FILE)". A `SettingsReader` that reports `kTooLarge` currently reaches no branch of its own. It should stop with exit 2 and `kCannotReadSettingsFile`, and the message should state the limits from `kProfileFileMaxBytes >> 20` MB and `kProfileFileMaxLines` lines. The help footer needs to mention 141 and say that 143 also covers a closed terminal.

Tests should cover these cases:
- Piping the JSON or text report into a reader that closes after one line gives exit 141, the "report cannot be written" line on stderr, and no "cannot write the output" message.
- SIGHUP during a run gives 143.
- SIGINT while waiting on a held lock ends the run as stopped, not as `kDestinationLocked`.
- An empty `--settings` value and an oversized settings file both give exit 2 with their messages.
- A signal sent during settings reading still yields a summary.